The OCI 8 driver's column description has no test. Nothing checks how each Oracle column type is described: the field type, data size, native type code and required flag it produces. A change to the describe logic, to BCD or integer mapping, or to the string size limit could quietly change the field definitions applications see. I want a test that creates a table covering the common Oracle column types, with BCD and integers enabled and a maximum string size set. It should check every described field against its expected type, size, native code and nullability.

The OCI 8 tests cover behaviour such as WriteBlob reporting that it is not implemented. None of them looks at what the describe step puts into FieldDescs. That mapping makes several decisions together. NUMBER with a precision narrows to ftSmallint or ftInteger when integers are enabled, and with more digits it becomes ftFloat. A scaled NUMBER becomes ftBCD when BCD is enabled. Strings get one extra byte for the terminator. A VARCHAR2 longer than MAX STRING SIZE turns into ftMemo. LOB-like and timestamp columns carry a pointer-sized buffer rather than their data. A regression in any of these is easy to miss because queries still run.

I'll write one table-driven test rather than a test per type. A single CREATE TABLE covers VARCHAR2, CHAR, NUMBER at precisions 5, 10 and 12, NUMBER(10,2), FLOAT, DATE, both TIMESTAMP forms, RAW, an oversized VARCHAR2, LONG, LONG RAW, CLOB, BLOB, BFILE, INTERVAL DAY TO SECOND, and a NOT NULL NUMBER(10). Each row records the name, TFieldType, DataSize, Oracle native type code and Required flag. Failures are tagged with the column name, so a mismatch points straight at the type. Pointer-sized sizes are computed from sizeof(void*), not hard-coded, so the test holds on 32-bit and 64-bit builds.

There are edge cases to pin. VARCHAR2(300) against a limit of 255 must come back as ftMemo with size 301. The length still counts, not the limit. CHAR(5) must be flagged IsFixedChar. BFILE maps to ftOraBlob like BLOB but keeps its own native code. The interval column lands on ftBCD with a pointer-sized buffer. Only the NOT NULL column may report Required. The test also asserts the field count first, so a dropped or extra column fails before any per-field check.

I'll add the same kind of test to the OCI 7 suite for the types that client supports. There, LONG and LONG RAW describe with size 0, and an unknown column type such as BLOB must be refused with the message naming the field. While there, I'll cover OCI 7 fetch error 3130, which means the next piece of a row. It should count as a row rather than ending the fetch. Whether the describe code itself needs adjusting to meet these expectations still needs a look once the tests run.